When the working folder's disk is full, opening an image cannot make the folder that its burns are recorded in. The warning the user gets then probably blames the number of folders an annotation may have, which is misleading. After shots are fired, Save warns once and offers "Save again", although nothing can be stored. A second Save is no longer warned about and may report the work as saved. The opening warning should name the real cause, such as a full disk. Every Save should say plainly that the shots cannot be saved and why, and should never claim success, so that no burns are lost silently.

Today `Opening::claim` returns null in two different situations. In one, `ensureFolder` fails on the annotation folder. In the other, every folder number is taken and `clearEmptyOpenings` frees none. The caller cannot tell these apart, so the message about a refused burn folder is probably worded for the "every number taken" case. In `reportUnrecordedWork`, the check `losses <= reportedlosses` returns false once the losses have been reported. A second Save with the same three unrecorded shots therefore goes ahead as if the user had accepted dropping them. The warning text also tells the user to press Save again to save the recorded burns without these. With no folder there are no recorded burns to save, so that advice is wrong here.

My plan is to give `claim` an optional `int *error` and pass it down into `claimIn`. It stays 0 only when every number is taken or there is no annotation folder. When `ensureFolder` fails, a small helper will find out why. It walks up to the nearest existing ancestor and uses `statvfs` to spot a read-only filesystem (EROFS) or no free blocks or inodes (ENOSPC). It uses `access` to spot a folder the user cannot write to (EACCES). If none of these applies, claim falls back to EIO. Token writing will report the errno from open, write, fsync or close, and treat a short write as ENOSPC. When `claimIn` fails for a cause of its own, clearing empty openings cannot help, so claim returns at once instead of retrying. The view stores this cause in `burnFolderRefusedWhy` next to `burnFolderRefusedFor`, and `noBurnFolderCause()` turns it into text such as "the disk is full".

In `reportUnrecordedWork`, I will add a no-folder case: there are losses and `burnFolder()` is empty. In that case the function always warns and returns true, whatever was reported before. The message adds that no folder could be made, gives the cause, says nothing has been saved, and does not offer a Save again. This is better than merely resetting `reportedlosses`. Resetting would still show the "Save again" advice, which makes no sense when nothing was recorded.

The test will put a tiny tmpfs over the annotation folder and fill it up. It will be skipped if mounting is not allowed. On opening, exactly one message should appear, containing "Burns cannot be recorded" and "the disk is full" and not the number `burnfiles::maxOpenings`. The burn folder should be empty. After three shots, each of two Saves should add one message that names "3 shot(s)" and the full disk and lacks "Save again". The saved label (634) must never appear, the window must stay visible, and the count of rows in actions must not change.